When a backup copies a file, the copy is created with the default permissions. It can end up readable by others even when the source file is private, and its owner and group are never carried over. The copy also gets its attributes and timestamps only after it already stands under its final name. A new file (with no old version to replace) is written straight under that name, so a failed or crashed run can leave a final name that holds incomplete, unflushed or unpropertied data. Wanted: a copy never more open than its source, carrying the source's owner and group when the run is allowed to set them. It should appear under its final name only complete, flushed and finished, and never over a file that turned up there in the meantime.

Today `StartCopy` sets up the copy thread without saying what rights a created destination starts with, so the write stream opens it with the usual 0666 before the umask. `FinishCopy` then does things in this order. It renames the temporary file over the old version when `Props.DExist` holds. It deletes the other forms of the file (".zip", ".gz" and so on). Only at the end does it apply attributes and timestamps to `final_name`. Permission bits are never taken from the source at all. So for a while a readable, half-finished copy can stand under its real name. A run that dies there leaves a file that looks finished but is not.

The fix has three parts. First, the copy thread creates its file with `DestRights = 0600`, so the copy is private from the first byte. Second, the copy gets all its properties while it still has its reserved name. I want a small helper that stats the source, following links, and copies its mode (`st.mode & 07777`) onto the copy. When the effective uid is 0, it also copies uid and gid. I call chown before chmod because a chown can probably clear set-id bits, and a chmod done first would lose them. After that come the attribute and timestamp calls that already exist, moved ahead and aimed at `Props.TName` instead of `final_name`. A failure at any of these steps is logged and turns the result into `fcWarning`, as the timestamp failure already does; it does not fail the copy. Third, the new copy goes under its final name only by a rename.

I set the properties before the rename and not after it, because the whole point is that no finished-looking name ever has the wrong mode or times. Since a rename keeps mtime and mode, doing the work early costs nothing. For the case with no old version, I now rename `TName` to `final_name` as well, using `XlMoveFile`. That should refuse to go over a file that appeared meanwhile, for example another name the destination treats as the same. I still need to check that `XlMoveFile` really fails when the target exists. If the rename fails, I log it, delete the reserved file and return `fcNotRenamed`. After the rename I sync `Props.DDir` so the rename itself is durable. On the copy thread, `CloseAndSetProperties` always flushes the file to disk before closing, whatever the verify and write-through settings are, so the name never points at lost data.

This means `TName` is always a reserved name, never the final one, so the error path can get simpler. Before, it deleted the temporary file when `TName != EName`, with a second branch for the new-file case. Now there is one rule. A reserved name that already existed (the "file exists" error) belongs to someone else and stays; anything else this run wrote gets deleted. That drops the `!Props.DExist` condition from `exists_error` and removes the second branch. The reserved names themselves probably come from the new temp-name code elsewhere, and that needs a look to make sure it also reserves a name for new files.

Edge cases to keep in mind. The source may be a link, and stat following it gives the target's mode, which is what the copy should take. If chmod fails on a filesystem without POSIX modes, the run should still succeed with a warning. The read-only attribute is now set before the rename, and I need to confirm it does not block the rename or the later replace of the old version.

Tests should check that the copy's mode equals the source's mode, and its uid and gid too when running as root. The copy should be 0600 while it is still under its reserved name, and its timestamps should survive the rename. A pre-existing file at the reserved name must be left alone. A failed rename must remove the reserved file and report `fcNotRenamed`. A file that appears at the final name during the copy must not be overwritten.